The keyboard map tool's code lives in a bare top-level `keyboard_map` namespace and uses snake_case method names. Most of the project probably nests code under `orva::` and names functions in PascalCase. The tool should follow those conventions so it reads like the rest of the project and avoids name clashes.

The glyph strip header declares `GlyphStrip` inside `namespace keyboard_map`. Its members are `load`, `background`, `ink_of` with a `key_index` parameter, and the private `at`. That is the lower-case style. The canvas header and source use the same style (`raised_key`, `grayed_text`, `stamp`), and so do the free functions in the drawing code. The whole tool sits in a namespace of its own that is not under `orva`, which probably breaks with the project's usual style. I'm moving the namespace to `orva::tools::keyboard_map` and renaming methods to PascalCase. Parameters become camelCase (`keyIndex`), and the `m_` members stay as they are.

The rename has to reach every caller at once. The drawing code needs its `using namespace` updated and its calls changed to `InkOf`, `Background` and `Stamp`. The key table's `scan_code` field changes too. The `GlyphStrip` source file and anything that calls `load` still need checking. There is no change in behaviour, so the real test is that the tool still builds and gives the same image as before.